Pressing OK on the side bar options page keeps the stored quick-notes font untouched unless a font was picked in the font dialog. So a stored size that no font can have, which the preview cannot show, survives OK unchanged. What OK saves then differs from what the page displays. OK should store the font the preview shows, the same as if it had been chosen on that page.

Today save() writes qnFontName, qnFontSize, qnBold, qnItalic and qnUnderline only when m_fontChosen is set, and only chooseFont() sets that flag. When the page opens with a stored size the preview font cannot take, m_font holds the preview's usable size, but the setting keeps the unusable one. OK then saves something the user never saw. The comment on the guard says this is deliberate. I now want the opposite: OK should settle the font to what is displayed. The simplest way is to drop the flag, in both the class and chooseFont(), and always derive the fields from m_font. Rounding stays as it is. std::nearbyint sends an exact half to the even neighbour, a result below 1 falls back to kDefaultFontSize, and a result above the qint16 maximum is clamped.

Because OK now rewrites every font field, an untouched, valid stored font must come back the same. That probably needs a look at how m_font is loaded. The settings round-trip test compares files line by line. It has to accept exactly one new difference: a QNFontSize line that becomes QNFontSize=12. It should still flag any other change.